The NOW line's time can show in the wrong offset. This happens when the forecast periods carry no times and the only active alert gives an expiry but no end time. Today only an alert's end time can supply the offset, so this case gets no local offset at all. The time should then use the offset of the alert's expiry, so it stays local to the station.

In LiveSource::LeadLines the offset comes first from the periods, through OffsetAt, and only when an observation is shown. If that gives nothing, the loop over alerts takes the offset from alert.until and ignores every other alert time. An alert with an expiry but no end time therefore leaves the offset empty. NowLine then formats the time without a local offset, and I still need to check exactly what it falls back to. I'll have the loop use alert.until when it is present and alert.expires otherwise, then take that stamp's offsetMinutes. I'm keeping the "first alert that has a stamp wins" rule rather than ranking alerts, and I'm not picking whichever stamp is earlier. Both stamps of one alert should carry the same zone anyway, so preferring the end time changes nothing when both exist.

The existing test gave its alert only an end time, so it never reached this case. I'll move the time into the expiry slot and leave the end time null. The headline then reads "IN EFFECT" rather than "UNTIL 10 PM MONDAY", and the expected text must change to match. The rest of the test, with an observation present, should show the NOW time in the expiry's -07:00 offset. I'll update the comment to say so.